The assembler view of the routing keeps every routing node's CRAM bit groups in that node's own small arrays, so a large die pays for many separate allocations. It also stores them in a different arrangement from the device's routing file, which holds all of a node's groups together with nodes in id order. The view should keep one compact arrangement that matches the file. Every existing query must still give the same answers and group numbers, including for edges populated after a load. Tests and the synthetic design should exercise the loaded state.

Today each DYGR_ROUTE_ASM_NODE owns a vector of DYGR_ROUTE_ASM_BIT and a vector of group ends. add_group appends the addresses and records the new end, and get_single_bit indexes from the previous group's end. It works, but every source node carries two heap vectors. The layout also does not match the device's routing file, where a node's groups sit side by side and nodes follow in id order.

I want the bits and group ends to live in tables owned by DYGR_ROUTE_ASM_INFO. Each node then holds only a pointer to its first bit, a pointer to its first group end (counted from that first bit), how many groups are laid out, and how many have been added. The obvious shortcut is to append straight into the shared tables in set_edge_bits. That breaks as soon as population interleaves sources, because a node's groups would no longer be contiguous. So I stage what is populated: a record per group with its source, group index, and position in a staging bit array. I lay these out lazily, in load_data when loaded and again in get_asm_node if anything is pending. Because get_asm_node is const, the staging and table members and m_nodes become mutable. The layout step merges the groups already laid out, which it finds through the list of laid-out source ids, with the new ones. It sorts them by source and then by group, rebuilds the tables, and rewrites every node's pointers, since rebuilding reallocates the tables. The full rebuild sorts and copies everything stored, which is fine if population mostly happens before the load.

Group numbering has to stay what callers see now. m_group_count keeps growing per node across layouts, so an edge added to an already laid-out node gets the next index. Setting an edge again takes a fresh group and leaves the old one in the tables. Empty groups must survive: a zero-count group still gets an end entry. get_num_bits_in_group bounds against m_laid_out, so negative or unknown groups still return 0, and get_single_bit still throws std::out_of_range.

Nodes now point into their owner's tables, so copying the view would leave the copy's nodes aimed at the original's storage. I delete the copy constructor and assignment, keeping a defaulted constructor. Something also needs a look: a node pointer handed out before a later population step relies on GID_TABLE keeping node addresses stable when m_nodes[source] inserts new ids. Probably it does, but I should confirm that.

The synthetic design builder should call load_data after population, so that the dump runs against a laid-out view the way the earlier stages leave it. The load_data comment should say that pending groups are laid out there or at the next lookup.

The existing test already covers groups, bounds, and throws. I will extend it past a load. It should add a group to node 10, which was laid out before, and expect that group's index to be 3. It should add new nodes on either side, 5 and 30, with 30's group empty. Then it checks that node 10's earlier edges and node 20's bits are intact, that the new edges answer correctly, and that reloading still reports node 10's group 0 with two bits and the second at flat address 2.